The per-window test files each check the same shared behaviour on their own: that leaving an entry without a change writes nothing, and that a write failing with a failed exchange is sent once more. The program window test does this with its own `leave` helper and a separate `segmentBoxRepeatsOnFailure` case, and the configuration window test does it again. The duplication makes these files slower and harder to keep in step. Each window's tests should keep only what is specific to that window: what its controls write and its rules. The shared leaving behaviour should be covered in one place.

Right now `ProgramWindowTest` has a `Rig::leave` helper that focuses a control and then the inert "下载曲线" button, `Command1`. `segmentBoxWrites` uses it at the end to check that passing through again writes nothing, with a `qWait(100)` and a count of one `Set_4X_D1` call. `segmentBoxRepeatsOnFailure` queues a -8888 write status, types 1234 into `TxtB_0`, tabs on, and expects the write to register 8201 to be sent twice. The configuration window test does the same kind of checks in `textBoxesWriteTheTypedNumber` and in the data-driven `failedWriteIsRepeatedOnce`, which covers -8888, -1 and 0. The header comment of both files already says that the walks and the leaving belong in tests/shell/test_window_walks. So these cases repeat behaviour that belongs to the shared edit tracking and the link, not to one window.

I want to remove the duplicate cases rather than factor them into a shared helper that each window file calls. A helper would keep every window running the same focus dance and the same fixed waits. What each window adds is its mapping from control to register and value, and `segmentBoxWrites` still covers that with its `QTRY_COMPARE` on the write and the status text. I still need to check that the walks test, or the link's own tests, really covers no write on leaving unchanged and one repeat only after a failed exchange. If either is not covered, I add it there before removing it here. The EditTracker test is also being trimmed, so its table of steps has to keep covering leaving without a change.

Once `leave` and the repeat case go, `QAbstractButton` and `QSet` are no longer used in the program window test and should be dropped from the includes, and so should the slot declaration. The same tidying applies to the configuration window test, where `QSignalSpy` also falls out of use, and to the main window test. After this, the program window test should pin down only what the window itself writes and shows.